The printer table in the shared state is a public field that any code can write, slot by slot. A configuration download and every settings screen change it in place, so nothing marks when the table changes. The table should be readable by everybody and changed only through two explicit operations: a download loading the ten printers, and a screen changing one slot. What is read stays readable as before.

Today `ImpresorasConfiguradas` is a public `TablaImpresoras`. `Convertir` passes it straight to `CargarConfigImpresoras`, the old-printer migration assigns `[1]` directly, and the settings forms take a non-const reference to a slot and edit it field by field. Writes are scattered and invisible to the state object. I'll make the table private behind a const accessor. Loading goes through a whole-table setter, and single-slot edits go through one that takes the slot number and a config. In `Convertir` I copy the current table, let `CargarConfigImpresoras` read over the copy, and load the copy back whether or not it failed. That keeps today's behaviour: whatever was read before a failing record still stands. Only then do I return the error.

`MigrarImpresoraAntigua` calls the slot setter with 1. The forms `FormCategoriasCocina` and `FormExtraConfigImpr` now edit a copy and store it at the end of `Hecho`. Their `Rellenar` methods only read, through the accessor. `ReimprimirPedidoAnterior` changes to the accessor, and the tests that wrote slots change to the setters. Tests should still check a partial read after an error and the migrated slot 1.